Running tintoko with one of Qt's own options, such as "-platform xcb", does not work today. The argument parser does not accept it, and the display check ignores the platform it names. Qt's standard options should be accepted and honoured, so the program can be pointed at a given display back end.

Right now main() calls choosePlatform() and then builds the environment for displayPresent() from QT_QPA_PLATFORM alone. Qt itself gives a -platform argument priority over that variable. So a user who passes -platform is judged against the wrong platform: the display check may say nothing is present, or choosePlatform may pick a back end Qt will not use. I want to read -platform from commandLine through the shared qtoptions helper, and when it is non-empty, write it into QT_QPA_PLATFORM before choosePlatform() and before the environment snapshot is taken. That way one source of truth serves both the check and the application object. Writing the variable is simpler than passing the platform through every function. tintoko-voices needs the same few lines.

The argument parsers, parseTintokoArguments and parseVoicesArguments, must also skip Qt's options and their values so they do not count as errors. For that the loop walks by index and jumps past however many words qtoptions::at reports. In the parser tests, a case such as "-platform xcb --scan=0.5" should still give 500 ms and no error text.